`quillo-cli record` does nothing today. It only prints that the command is not available in this build and exits with status 1, so a recording cannot be made from a terminal or a script.

The command should start a recording right away. It should use the same defaults as an untouched main window, optionally a saved profile, and individual `--set KEY=VALUE` overrides. It should also accept `-o`, `--setting`, `--window`, `--codec`, `--seconds` and `--audio-output`. The recording should stop after the given time, or on Ctrl-C or SIGTERM, and in either case leave a properly completed file.

Right now `RunRecord` ignores its arguments, prints "quillo-cli: 'record' is not available in this build yet" to stderr and returns 1. The capture engine already exists and the window drives it through an `IEngineHost`. So what is missing is a terminal front end: something that builds a `TCaptureSetting`, hands it to `PrepareRecording`, starts the recording and runs the main-thread side until capture ends.

I want the setting assembled in the same order the GUI would produce it. First come the `MainWindowDefaults()`. If `--profile` is given, that profile replaces the defaults; it is found by `ProfileName` in the list loaded from `SettingFileName`, which `--setting` can redirect. Each `--set` then goes through `SetProfileKey`, so keys and value conversion match what the profile code already accepts. I don't want a second parser here. An unknown profile, a `--set` without `=`, a key that doesn't convert, an unknown codec and any bad option all exit with status 2 after a clear message. Runtime failures exit with 1.

The engine needs a host, so I'll write a small `TCliHost`:
- Messages go to stderr and the latest status is kept.
- `CaptureThreadTerminate` marks capture as ended.
- `FrameWriteFailed` marks both a write failure and the end of capture.
- `StoreFullStop` issues `StopRecording(true)` once, and only while `IsCapturing()`. This mirrors what the window does when the store fills.

I won't stop the recording from inside the signal handler. The handler only sets an atomic flag. The main loop calls `WaitForSynchronize` with a 50 ms wait, which probably also lets queued main-thread work run. On each pass it checks the flag and the `--seconds` deadline, and if either is hit it issues the normal `StopRecording(true)` once. That way the store drains and the file is finished exactly as in the GUI. Once capture ends I call `StopRecording(false)` to finish up and report how many frames were written.

About once a second the loop prints `RecordingProgress` counters, an fps figure for the interval and the current file size. Because the clock is 32-bit, I take differences with unsigned subtraction so a wrap doesn't break them. A stack guard calls `DoneCaptureEngine` on every return path. If `StartRecording` throws, I also call `CancelWaiting` before returning.

Edge cases:
- `--window` is parsed with base 0 so hex ids like 0x1a00003 work. A value that doesn't fit in 32 bits is rejected.
- If `TargetWindow` is 0 when a window is given, it is switched to 2.
- If `TargetWindow` is 2 but no window was given, the handle is cleared so the whole screen is recorded.
- `--seconds` must parse completely and be greater than zero.
- With no `-o`, the output is Temp.avi in the program folder.
- Sound recording isn't available in this build, so `AudioEnabled` is turned off with a warning rather than failing.
- If `DISPLAY` is missing or empty, the command exits with 1 before the engine starts.

Alongside this, the engine header gains a capture source factory hook and an exposed `ComputeFrameCapacity`. That lets tests run the engine without an X display and check the store-size arithmetic. The CLI itself still uses the default X-backed source.

Tests should cover:
- The argument errors and their status codes.
- That a profile is overridden by `--set`.
- The window and whole-screen rules.
- That a timed run (with a fake clock and source injected through `SetEngineClock` and `SetCaptureSourceFactory`) ends through the normal stop with every captured frame written.
- That a write failure gives exit status 1.